The first SCRAM login to Postgres in a fresh process pays a startup cost. On that first use, libpq's nonce draw and password hashing make OpenSSL set itself up, which takes milliseconds. That setup should happen while the client library loads, so the first login does not wait on it.

At present, `load_client` only forces the lazy libpq library open by touching its first function. libpq draws a SCRAM login's nonce and hashes the password through OpenSSL. In a fresh process, OpenSSL's first random draw and first digest between them load its configuration and providers and seed its generator. That work lands on the first login. `load_client` already runs on a thread that would wait anyway, so that is the natural place to absorb this cost.

I'll add a small routine on the crypto side that does one `RAND_bytes` draw and one empty `sha256_hex`, ignoring the results, and call it after libpq is opened. Keeping the OpenSSL knowledge in the crypto module is better than having the Postgres code include OpenSSL headers. `RAND_bytes` also has to be added to the lazy libcrypto function list. This probably relies on OpenSSL's one-time setup being process-wide, so libpq then finds it already done. A test should check that `load_client` still opens libpq and that the warm-up returns cleanly, even though it discards any failure.